Nothing on screen shows which open documents have unsaved changes. The Window menu lists each document by its caption alone. I want documents with unsaved edits flagged in the Window menu list and in the status bar, so the user can see which windows need saving. The document captions themselves should not change.

Today mnuWindow runs as the Window menu opens. It enables the four arrangement commands and lists the open document windows below them, checking the active one. Each entry is a numbered accelerator plus the caption, with nothing about unsaved changes. Adding a marker to the caption would show up everywhere the caption is used, and the caption is probably what code elsewhere compares against the file path. So I'll put the marker on the menu text only, as a suffix after the caption, and leave Caption() alone.

I'll define the suffix once as an inline constant in the header, kChangedMark, so tests build the expected entry text from the same value. The header then needs QString. The status bar also gets its own "Changed" label, taken from form->isChanged() on refresh. A test should type into a page and check that the menu entry ends with the mark while the caption stays unchanged. It should then save and check that the mark and the label are both gone.